The test constants that describe writers like PNG (holds everything) and BMP (holds nothing but resolution) list the writer-capability fields by position. Now that the capability struct grows, these constants can silently set the wrong fields. They should keep meaning exactly what their comments say.

Today `kHoldsAll` and `kHoldsNone` build a `WriterCapabilities` from a bare list of six values: an alpha kind followed by five booleans, the last of which is meant to be `Resolution`. Elsewhere the struct probably gains another member, since the alpha test reads `holds.Lossless`. With positional initialisation, a new field placed before `Resolution` would take the trailing `true`. That would leave the "like BMP" writer claiming the wrong capability while the test still compiles. A field added at the end would instead default quietly, and nobody would notice either way.

Naming each member fixes this: `.Alpha`, `.IccProfile`, `.Exif`, `.Xmp`, `.Iptc` and `.Resolution` for the PNG-like case, and only `.Resolution = true` for the BMP-like one. The short form relies on the struct's defaults being `TAlphaKind::None` and false. I still need to confirm that in its declaration. Designated initialisers also have to follow declaration order, so I need to check that `Resolution` comes after the others. The profile and metadata tests that use these constants should pass unchanged.